The table cursor does not cope with a table file that another program, or another cursor, changes while it is open. Bof, Eof and RecordCount do not look for outside changes, and neither does the position check in several calls. A post can overwrite a row that someone else changed in the meantime, and a delete can hit a row other than the one the user saw. A pending insert's place drifts when rows come or go before it. Every cursor call should notice outside changes. Writes should act only on the row exactly as the user saw it, and fail otherwise.

Today the cursor remembers only a record number and a rowid. Resynchronise compares SeenGeneration with the file's generation, but nothing in it asks the file whether another program wrote. Only First, Last, SetActive and Refresh call NoticeOtherWriters. MoveBy, RecNo and FieldText go through Resynchronise alone. Bof, Eof and RecordCount check nothing at all, so they answer from old state. FieldText reads File->Row(RecordNumber) fresh on every call. That means the user never holds a fixed picture of the row. Edit then loads its buffer from whatever is stored at that moment. Post calls UpdateRow(RowId, values) without conditions, which silently overwrites another writer's change. Delete likewise removes by rowid whatever is stored there.

I'll make the cursor keep the row it shows as a TStoredRow, holding both the rowid and the values as they were read. One Synchronise call will first run NoticeOtherWriters and then, if the generation moved, FindRowAgain. Every read-side entry point will go through it: Bof, Eof, RecNo, RecordCount, FieldText, RowText, CurrentPosition and RowCountWithInsert. The file now offers UpdateRow and DeleteRow taking the seen row, and these fail when that row is gone or was changed meanwhile. So Post and Delete hand over Current, and the conflict check lives in one place. Patching Resynchronise to also notice writers would not be enough. It would fix stale reads but still let a post overwrite a change it never saw, because the cursor would have no record of what it read.

Edit deliberately does not synchronise. It fills the buffer from Current.Values, so the user edits the row they saw, and a later post reports a conflict instead of merging quietly. If Current.RowId is 0 (an empty table), Edit turns into Insert as before. Cancel has to show the stored row again. It sets the state to Browse first so FindRowAgain takes the browse branch, and then finds the row unconditionally. Refresh does the same after ForgetCachedRows.

FindRowAgain needs separate rules for each state. While editing or inserting, only RecordNumber follows the row, clamped to the count, because the buffer is what the user sees. In browse, an empty table clears Current and sets both flags. Otherwise the cursor looks the rowid up. RecordNumberOf gives the next row, or RowCount()+1, when the row is gone, so I clamp to count and reread the values. AtBegin and AtEnd stay set only while the row is still first or last. Those flags and Current become mutable for that reason.

A pending insert will store the rowid it stands before instead of a record number; 0 means after the last row. InsertPosition() then derives the place each time it is needed. Insert and Append share StartNewRow. Insert keeps the current flags unless the table is empty, while Append stands at the end. In MoveBy the flags are computed from pastBegin and pastEnd and set after PositionAt. SetActive positions before reading field sizes, and if reading the first row throws it drops File, so the cursor stays closed. Closing also clears Current. Delete repositions through RecordNumberOf of the deleted rowid, not through a possibly stale number. RequireNotEmpty and LoadBuffer go away, and the header declarations change to match.

Tests should use two connections or two cursors on one file. Cases to cover: the first cursor's FieldText, Eof and RecordCount reflect another writer's insert, update or delete. A post after someone else changed the row fails and leaves their values in place. A delete of a row already removed elsewhere fails. Browsing a deleted row lands on the next one, and on an empty table Bof and Eof are both true. A pending insert keeps its place when rows are inserted before it. Bof stops being true once a row appears before the current one. A failed open leaves the cursor inactive.